When the audio player stops, it just quits feeding the output and never tells the output that the stream has ended. The output then can't fade out cleanly and may cut off abruptly or click. Stopping playback should end the stream on the output, exactly once, so it can fade the sound out.

Right now the player thread, once requestStop and join are done, simply leaves. The audio output gets no signal that the stream is over, so any fade-out it could do never happens. I want the output interface to gain a stream-end notification that the player calls when it stops. The test fake counts those calls in an atomic streamStops counter and overrides the new virtual. That is the place for it, because dropQueued is a different thing: it throws away audio that is queued, and it does not mark the end of a stream.

The test in the pipeline order case should check that streamStops is 0 while frames are still flowing. After both threads are stopped and joined, it should be exactly 1. That shows the notification comes from the stop and not from playback, and that it isn't sent twice. The stalled-output test probably needs a check as well, to see whether a player blocked on a refusing output still ends its stream when stopped.